In the Qt file dialog, a name typed without an extension is taken as it stands, or only gets the request's single default extension. The console's dialog completes such a name by its own rule, which depends on the file type chosen. So on Qt, typing "lens" when "lens.len" exists may fail the must-exist check on Open, and Save may warn about the wrong file or skip the replace warning. The Qt dialog should complete typed names the way the console does, following the chosen file type, before its own checks run. It should also tell the caller whether it completed the name.

Right now file_dialog builds a plain QFileDialog. It sets the accept and file modes and calls setDefaultSuffix with request.default_extension once, so every filter uses the same suffix. After exec it reads selectedFiles and gets filter_index by looking up selectedNameFilter in the filters list. No completion rule is applied. QFileDialog's own checks, the ExistingFile check on Open and the overwrite prompt on Save, therefore run on the raw typed name plus that one fixed suffix. This does not match how the console's dialog resolves names through complete_dialog_name.

Fixing the path after exec is too late, because the dialog has already rejected or confirmed the wrong file. The completion has to happen inside accept(), before QFileDialog::accept() validates. So I'll subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit and resolves the text against directory(), or uses it as is if absolute, then runs it through QDir::cleanPath. It passes the result to complete_dialog_name with the current filter index, writes the completed name back into the field, and then defers to the base accept. I'll block signals while setting the text so the dialog's completer and filename-changed handling don't react to it. I'll also clear the list view's selection, because a file still selected there could be taken instead of what the field now holds.

Several cases go straight to the base accept unchanged. An empty field does. So does text containing a double quote, which is the multi-name syntax, and text starting with "~", which QFileDialog expands itself. A path that names an existing directory also goes through untouched, since accept then navigates into it instead of choosing it. Relying on the child names "fileNameEdit" and "listView" ties this code to QFileDialog's widget internals. I'll null-check the list view. The line edit is assumed present once the typed text is non-empty, because an empty string already returns early when the edit is missing.

The default suffix should also follow the chosen type rather than stay fixed. That way, on Open, a name typed without an extension still resolves to an existing file of that type and the Open button becomes available. I'll have a follow_chosen_type helper call setDefaultSuffix with file_dialog_extension for the current filter. I'll call it once after the initial selectNameFilter, and again from filterSelected. Computing the filter index moves into the subclass as chosen_filter, which keeps the same max(0, indexOf) fallback, so the result line and the completion use one computation. The subclass holds references to the request and the filters list. That is fine because both outlive the dialog, which is a local in file_dialog. The filter strings must therefore be built before the dialog is constructed, which means reordering the setup.

Elsewhere, FileDialogRequest needs a completed field, and complete_dialog_name and file_dialog_extension need to be reachable from this backend, probably from wherever the console dialog gets them. Callers that care whether a name was completed should read request.completed. I still need to check how the console backend fills that field so the two agree.

Tests should cover several cases. On Open with an existing "a.len" under the Lens filter, typing "a" should accept and return the full path with completed set. Switching filters should change the suffix that gets applied. Save of a bare name whose completed form exists should raise the overwrite prompt for that completed file. Typing a folder name should navigate instead of accepting, and quoted multiple names should behave as before. The filter_index returned should still match the chosen filter.